The rule that picks a template's escaping mode from its file name lives in the template code, and its header has to pull in the runtime functions header just to get `AutoEscape`. Name-based escape selection belongs with the escaping mode itself, so that other code can use it without depending on the template or runtime layers.

Today `auto_escape_for_name` and its `ends_with` helper sit in the template source, with the declaration at the bottom of the template header. The function strips one `.j2`, `.jinja2` or `.jinja` suffix, then maps `.html`, `.htm` and `.xml` to `AutoEscape::Html`, and `.json`, `.json5`, `.js`, `.yaml` and `.yml` to `AutoEscape::Json`. Anything else gets `AutoEscape::None`. The template header includes `jinja/runtime/functions.h`, probably only to get `AutoEscape`. That is a heavier dependency than `Template` needs. I am moving the function, with the same behaviour, next to the enum in `jinja/value/auto_escape.h`, and the template header will include that instead.

Every caller of `auto_escape_for_name` still needs a look, to make sure it can reach the new header. Any file that got `functions.h` indirectly through the template header may also need its own include. A test should pin down the existing mapping: `x.html.j2` gives Html, `x.yml` gives Json, only one template suffix is stripped (`x.j2.j2` gives None), and a plain or empty name gives None.